Two boundary-scan captures taken a Run-Test/Idle wait apart should see the board oscillator's level depend only on that wait. Today, if the host is slow between captures and its clock gets ahead of the simulated chain, the chain's time jumps to the host clock and the oscillator's phase shifts by an arbitrary amount. A 2 ms sample of the oscillator can then read the same level twice. The reading must stay consistent however busy the host is.

Right now `SimulatedChain::Now()` adds the pending idle edges at `kTckPeriodNs` each, then takes the maximum of that and the host clock's `TickCount()` converted to nanoseconds. When the host clock is ahead, `FTime` lands exactly on it. The oscillator's level is probably derived from `FTime`, so the jump moves its phase by whatever odd amount the host happened to take. The idle cycles between two captures then no longer decide the levels alone. I still want the host clock to pull the chain forward, because without it time would stand still whenever no one idles. So I'll keep the catch-up but make it in whole steps that are an exact number of oscillator periods, rounding up so the chain never runs slow. I'll pick 4 ms, which is 400,001 periods of `kBoardClockHz`, and add a `static_assert` so that a change of frequency cannot silently break the phase. The cost is that the chain can run fast by just under one step, plus the current idle cycles, so the header comment has to say so.

For the test, the fake clock needs to advance on every reading. The oscillator check should then run with several per-reading steps, small, prime and larger than the wait, and expect opposite levels every time.